Agents that download an update chain cannot tell whether the module records and files really come from their server unchanged. The server should vouch for each chain with per-module digests and its own signature, and it should keep serving even when it has no usable key.

Today `ServerContext` holds the clients, the listeners and the download session, but no key. So the begin-download handler, which reaches the server only through `call.context`, has nothing to sign the chain with. I want `Run` to load the key from the data folder, or create it there, once at startup and keep it on the context. Doing that on every request would mean repeated file access for no gain. I am making the field a `std::optional<SecretKey>` (hence `<optional>` and `common/digest.h`) rather than failing startup. If the key file cannot be read or made, `Run` writes an error event naming the path and the server carries on.

In that case the handler still sends a seal, but with digests only and `is_signed` left false. When the seal setting is off, no seal is sent at all. The agent test should pin down each kind of reply: signed, unsigned, a bad signature and no seal. It should also cover a relay using a different key after the first signed reply has pinned the server's key.